When a sync pulls a folder, the report lists the pulled files in plain alphabetical order, so "sub/b.txt" comes after "a.txt" and "c.txt". The report should instead list files inside subfolders before top-level files, probably so it follows the order in which the pull handles them.

Right now the pull report sorts paths as plain strings. In the SyncE2E case FilesTravelWithTheirTimesAndChangesGoBothWays, the pulled list for "notes" comes out as a.txt, c.txt, sub/b.txt. The same test checks that "sub" disappears from side a once its last file goes, so nested entries matter to how the pull proceeds. I want the report to put nested paths first: sub/b.txt, then a.txt and c.txt. The ordering rule belongs where the pulled list is built, not in the test. I still need to check whether that code should sort by depth or group folder contents ahead of loose files. Both rules give the same result here.

Everything else this test expects stays as it is: the count of 2, the byte total TreeBytes(a, "notes") + 14, and the Empty and Current entries that follow. The test should pin the new order exactly. Any other tests that expect alphabetical lists with mixed nesting probably need the same update, and I still need to look for them.